Casting an object to a type that declares its own runtime class gets a one-comparison answer only when the object's class is exactly that type's class. Subclass instances and misses fall back to slower checks. Casts should answer from the class tree alone, for subclasses too, and that answer must be trustworthy. So no class may make instances of an ancestor's C++ type under its own name.

Right now `typedObject` only short-circuits when `cls == wanted` for types whose `QxSelf` is themselves. Anything else, including a subclass instance or a plain miss, drops to the code below. The class tree already follows the C++ one, so "class is `wanted` or descends from it" could settle the question outright. I want to return the cast on `cls == wanted || class_isSubclassOf(cls, wanted)` and nullptr otherwise, with no `dynamic_cast`. One edge case: an object still under construction has no class yet. When `cls` is null I keep falling through so the C++ type answers.

That shortcut is only sound if an instance of a class is always of that class's C++ type, or of its nearest C++ ancestor's for a class made at run time. Today that can fail. When `ClassBuilder<T>` is not allocatable, `defineClass` leaves `cls->allocate` as it was, probably inherited from the superclass. So "alloc" by name makes an ancestor's object under the subclass's class, and a cast would wrongly trust it. I set `allocate` to nullptr in that case. I also add a `static_assert` in `defineClass` that `T::Base` is a C++ base of `T`, since the runtime superclass comes from it. Tests should pin two things on a type that needs constructor arguments (`RTLink`). Sending "alloc" to its class throws `BadMethodSignature`. A class made on it at run time gets nullptr from `allocateInstance`.